The command-line tool's `make` subcommand can build RIP files that the reader then refuses to open. Its sanity check only caps the resolution at a million dpi, bounds the width by a fixed per-line byte limit and never limits height. Now that the reader judges each header field against what a printer can actually use, tied to the resolution, `make` should accept exactly the sizes the reader accepts and say in its error what those limits are. `info` should also report how many announced lines the file does not actually contain, since those lines print blank.

Today `Make` checks that width is at least 1 and at most eight times `CRipReader::kMaxBytesPerPlaneLine`, that height is non-negative, that planes lie between 1 and `kMaxPlanes`, and that both resolutions lie between 1 and 1000000. It also keeps the raster under 2 GiB. The reader now rejects headers by field: resolutions above `kMaxResolution` (2880), a bytes-per-plane-line above `MaxBytesPerPlaneLine(xres)`, and a height above `MaxHeight(yres)`. So `make` can still produce a file the reader refuses with `kRipBadHeader`, for example a 300 m strip at 300 dpi past the roll length, or 100000 dpi. The tool should mirror the reader rather than keep its own looser numbers.

I will put the resolutions first, as `CheckHeader` does. Resolutions come first, so that the static casts to int passed into `MaxBytesPerPlaneLine` and `MaxHeight` only see values already bounded by `kMaxResolution`. Then come the byte width from `(width + 7) / 8`, the height and the planes. The 2 GiB raster limit stays, because it concerns the tool's own memory. I won't reproduce the reader's transfer-word check, since that needs a printer config and `make` has none. The usage error should state the actual limits, built from `kMaxResolution`, `kMaxPlanes`, `kWidestPrintMm / 1000` and `kLongestPrintMm / 1000`, so the message can't drift from the constants.

For `Info`, I add a line printing `reader.MissingLines()` after `Complete`. Tests should pin down several cases. `make` at exactly the maximum width and height for a resolution should succeed, and its output should open in the reader. One pixel or one line more should fail with `kExitUsage`. A resolution of 2881 should be rejected. `info` on a truncated file should report a non-zero `MissingLines`.